The SM object mapping exposes a helper that turns dotted OID text into the program's number. Probably nothing outside its own tests uses it, and the byte-swap helper's test is in the same state. I want this unused surface gone so the mapping module stays small and its header only promises what the program relies on.

Today ProgramNidFromOidText rejects text that fails IsValidOidText. It then looks for an exact string match against the oid field of kSMObjects and returns that entry's programNid. Otherwise it falls back to OpenSslNidForOid, passed through ProgramNidFromOpenSslNid. The ProgramNumbersMapByOid test checks SM3, SM signed data, SHA-1 and SHA-256 OIDs, an unknown OID and a malformed "1..2". I still need to grep for callers, but I expect the tests to be the only ones. Rather than keep the function and its tests as a maintenance burden, I will delete the declaration, the definition and those assertions together.

The rest of the ProgramNumbersMapByOid test stays, including the ProgramNidFromOpenSslNid checks on taken numbers and on NID_undef. I also need to check whether IsValidOidText and OpenSslNidForOid have other users. If they do not, they become dead code or trigger unused-function warnings. The SwapByteOrder assertions in the conversion test go in the same cleanup, and whether that helper itself is also retired needs a look.